When a webview is closed or destroyed, its WebKit view and user content manager are not let go. Only the signal connections are cleared. A closed view can still report a native widget, and the GTK objects may be freed on whichever thread drops the last reference, possibly inside their own signal handler. Closing should fully release the native objects, and they should die on the UI thread, never mid-signal.

Today both the destructor and close() only call signals_.clear(). view_ and content_ stay held until the AppWebView itself goes away. close() even keeps the object alive with shared_from_this(), so native() still returns the widget afterward. When the AppWebView is finally destroyed, the GObject handles unref wherever the last shared_ptr drops. That may be a worker thread, or it may be inside a WebKit signal callback that triggered the close. I want a single release path. It moves signals_, view_ and content_ into a shared bundle and posts an empty lambda holding that bundle to the UI loop through detail::defer_on_ui, so the unrefs happen there after the current signal returns. If the loop has already ended, the bundle is dropped by the thread that ends it. An early return when everything is already empty keeps a second call, such as close() followed by the destructor, from posting work. I clear signals_ explicitly after the move rather than trust the moved-from state.

The test should check that after closing, studio->native() is null and the container holds exactly one child. Checking the old widget's parent no longer works once the handle is gone.